The process helpers can tell only when a process started. Cleanup of leftovers from dead runs also needs a process's state, for example whether it is a zombie, and its parent. It also needs a way to signal the process that runs under a pid now without ever hitting a later process that reuses that pid. Today two places each wrap pidfd_open on their own, and one also wraps pidfd_send_signal. These should be shared helpers that other code can call.

Right now `start_time` opens /proc/PID/stat and counts fields from the last ')', because COMM can hold spaces and parentheses. It reads field 22 and returns only that number. The state and parent pid sit right after the ')', so I want one parser that fills a small struct with state, parent and start time. `start_time` then becomes a thin wrapper over it, and its behaviour stays the same. The skip loop must begin at field 5 once state and ppid are consumed. I also have to guard `close + 2 > size`, because `substr` throws on a truncated line. A test should feed the parser a COMM containing ") (" and check that the fields come out correctly. It should also check that a missing pid yields nullopt.

The pidfd syscalls are wrapped privately in two places: a raw `open_pidfd` in the child-process code, and `pidfd_open`/`pidfd_send_signal` in the netns FRR code. I will make public `open_pidfd`, which returns a `UniqueFd` so it closes itself, and a `signal_pidfd` that returns a bool. That means pulling in fd.hpp. `ChildProcess::fork` keeps its raw int, so it calls `release()`. Whatever still uses the old netns wrappers, probably the daemon stop path, needs a look.